An OBF datalog opened from a file can only be converted by copying every record into a new DBF table. The other source formats are getting a way to present the opened file as a table that is read where it lies. OBF should get the same, so large datalogs can be opened without a full copy first. A short file must be handled as it is in Run today. When the header announces more records than the file holds, the records that are there should still be readable, and the same "records missing" error as a normal conversion should be raised.

Today CConvertObfToDbf::Open reads the field descriptors and checks the layout. Run then writes every record through to a CDBF, appends the end-of-file byte and completes the table. If the loop ends before recordCount_ and was not cancelled, Run throws ConversionError::Stopped with a message giving the announced count, the record length, the count held and the number missing, at the record where it stopped. There is no way to hand a reader the file itself. The Vell log converter and the tag-name merger are each gaining a ReadInPlace that hands back an InPlaceTable through its argument, and OBF needs the matching override.

I'll override ReadInPlace, returning false unless Open came from a file, tracked by a fromFile_ flag that Open sets. Otherwise I start from DeclaredShape(), set recordsHeld to input_.GetRecordsHeld(), and mark an end mark, since nothing is read before and every held record is available. The Vell version walks the ring to collect tags and honours cancel. OBF has nothing like that to check, so no progress loop is needed and there is nothing to cancel. I also capture the last held record, its offset (header length plus index times record length) and its bytes, and pass them to ObfTableInPlace with the path, tableLayout_ and the mapping-error sink. When held is zero or the read fails, the last record stays empty.

The short-file error must read identically from both paths. So I move the throw out of Run into a const StopShort(converted) and have both callers use it. Instead of Run's local recordLength, it takes the record length from input_.GetRecordLength(). In ReadInPlace, the table is assigned before StopShort throws, so the caller still gets the held records alongside the error.

Tests should check four things. A full OBF file read in place gives recordsHeld equal to the header count and an end mark. A truncated file assigns the table with the held count and throws Stopped at record held, with the same message Run produces. An empty file yields no last record. A converter not opened from a file returns false.